The BMP loader reports why it refuses a file through a process-wide last-error slot and an optional out-string, so every caller, fuzz harnesses included, has to clear global state first and read it back afterwards. I want a load to return its failure code and human-readable reason directly. The fuzz run that decodes two bitmaps can then check that a refusal always carries a reason, with no hidden shared state involved.

At present this harness calls loadBmpFile, and outcomeOf then pulls the cause from lastError().code. That is why runImageRun calls clearLastError up front. loadBoth treats a refusal whose code is still kLastErrorNone as a failure, with the message "a refused bitmap left no cause". The loader is now being reworked: loadBmp returns a BmpCheck holding a code and a reason and converting to bool, BmpBandReader::open returns the same type, and outcomeOf builds the LoadOutcome from that value. The global slot is out of the picture, so clearLastError in runImageRun is no longer needed and I drop it, and the header comment's mention of loadBmpFile becomes loadBmp. The sibling bitmap harness needs the same edits.

For the "no cause" check, I think the reason text is the better thing to test than the code. Every failure the loader builds now comes with words for people, and a refusal with an empty reason is exactly the regression worth catching. So loadBoth fails when a bitmap is refused and whole.reason is empty, and the message becomes "a refused bitmap left no reason". The comparison between the whole-image load and checkStreamed still has to find the same acceptance, cause, size and pixels. That covers conversion refusals too, which the band reader now returns to its caller instead of reporting them.